Turning the window's structure texts into engine terms is tied to hidden global state today. Observation dates are counted on a process-wide trading calendar that a test has to install globally. The contract terms sit loose in the result and in the engine. The note/option choice is passed around as a bare 0 or 1. I want the conversion to take its trading calendar explicitly. I want the contract terms kept as one unit that the hand-over receives directly, with a named note/option form. Callers and tests should no longer depend on shared mutable state or magic numbers.

Today structureTerms takes only the texts and counts observation dates on whatever trading calendar the process has loaded. The test environment therefore calls trd_calendar_use_file to replace the global calendar before any test runs. StructureTerms carries obs_times, ko_barrier, ki_barrier, ko_coupon, div_coupon, floor_price, call_strike and call_participation as loose members beside params. applyTerms copies them field by field into the engine. handOver(engine, payoffType) then hands the engine's own copies over with set_structure, and payoff_type is a double where 0 means a note and 1 an option. Each caller carries that meaning by convention.

The cause is that nothing expresses "a contract" or "which calendar" as a value. The header is changing so that StructureTerms holds a SnowballContract plus params, and structureTerms takes a const Calendar&. handOver takes the terms and a PayoffForm. The dialog constructs its own calendar from trd_calendar() and passes it down. The CLI passes Calendar(-1) in calendar-day mode, where no trading days are counted. I could have left a default argument that falls back to the global calendar. That would let tests keep relying on the global and defeat the point. Making the calendar a required parameter forces every call site to say which one it means.

For this test file, the environment should own a Calendar and load the small day list into it, not into the global. A static_cast of the pointer AddGlobalTestEnvironment returns gives access to that member, and a small cal() accessor returns it. Every structureTerms call then passes cal(). Member accesses on the terms move under terms.contract. The checks of out_price and out_dt being null go away, because the header no longer promises null output pointers. The PDEParams comment now reads only "M and N from the texts". The old test that planted a stale out_dt to see it cleared no longer makes sense.

The ApplyTermsAndHandOver test needs new intent. applyTerms is documented to keep the engine's form and initialised flag. So I set engine.contract.form to Option beforehand and check it survives applyTerms, along with initialised staying false. The test then calls handOver(engine, terms, PayoffForm::Note) and checks that the engine becomes initialised, that the form is now Note, and that the knock-out barrier list arrived. Starting from Option and ending at Note proves the hand-over really writes the form, not that it happened to default. The dialog no longer calls applyTerms before handOver, so handOver must not rely on the engine already holding the terms. Passing the same terms object to both calls in the test is fine, but the barrier check after handOver is what matters.

Edge cases stay as before. Trading mode drops dates before the start and yields a first time of 4/243. Calendar mode keeps the earlier date as a negative -3/365. Call participation stays a ratio. These assertions stay unchanged apart from the path into contract, so the conversion logic itself should be untouched.

Elsewhere the dialog holds its own calendar, and the observation widget, year_fraction, rollForwardDate and checkWithinCalendar all gain a calendar parameter. The CLI's PreparedStructure moves from payoffType to form. Any other user of trd_calendar_use_file or the loose members still needs a look. The Calendar constructor's integer argument, 1 here and -1 in the CLI, needs checking to confirm what it selects.